When SOLNIMP imports a standard report into a project whose INFO.VEC already holds records, the vector records it does not mean to change come back altered: each gains two trailing spaces. This happens both when the station is already known and its record is kept, and when a new station joins the control. Records SOLNIMP does not edit should stay exactly as they were.

In the test `KnownStationKeepsItsRecordAndNewOneJoinsTheControl`, INFO.VEC starts as the project's own control record followed by one vector record. After the run with the known station KRVX, the expectation has been the same two lines, except that the vector comes back as `vector + "  "`. After the run that adds NEW1, the expectation is three lines: the old control record with column 78 turned to 0, the new control record, and again the vector with two spaces added. So the rewrite of INFO.VEC changes lines that it has no reason to touch. The cause is probably that records are written out at a fixed width, or passed through a formatter, rather than copied as they were read.

The column-78 edit on the first control record is intended, because it marks that this record is no longer the last control record. It must stay. What I want is for every record SOLNIMP does not edit to be written back byte for byte. I also need to check that OPUS.VEC is still written as before. The test should require the vector line to be exactly `vector` after both runs, and INFO.VEC to be identical after the run with the known station.